When the parameterized evidence-shape and poll tests are listed or fail, each row appears as an opaque dump of its bytes, so you cannot tell which case is which. Every row should show up by its own name, in this suite and the similar CLI failure suites.

ShapeCase and PollCase are plain structs fed to EvidenceShapeTest and PollTest through WithParamInterface. Neither has a printer, so googletest falls back to its generic byte dump whenever it prints a parameter, in --gtest_list_tests output and in failure messages. Each row already carries a name field, so the readable label is there; it just isn't used. The same happens with ReadOnlyCase and NameCase in the CLI failure tests, so they get the same treatment.

I'll add a PrintTo overload for each struct that writes row.name. It sits next to the struct so argument-dependent lookup finds it. I prefer it over an operator<<, which would give the structs a stream format beyond test printing. It also beats a name generator on the instantiation, which changes the generated test names rather than how the parameter prints. One edge case: name is streamed as it is, so every row probably needs a non-null name, which I should confirm in the tables. To check, I'd list the tests and see that each parameter shows its row name instead of bytes.